When a task has a long name, the "Task: …" caption above the folder inputs asks for enough width to show the whole name. That widens the Folders page and pushes the splitter between the task list and the page aside. A long name should not change the layout. The caption should show what fits, end in an ellipsis, and offer the full text as a tooltip only when it is cut short.

Right now lblTaskName is a plain QLabel, and SetTaskCaption calls setText on it with "Task: " plus the name. A QLabel's size hint and minimum size hint follow its text. So a 120-character name makes the layout hand the folder inputs more width, and the task panel on the other side of the splitter shrinks. Eliding the string once in SetTaskCaption would not solve this. The label's width changes whenever the window or splitter moves, and setting elided text would lose the full name that text() should still return.

I'll add a small QLabel subclass. It keeps the whole text and reports a fixed minimum width of about eight average characters plus margins. Its sizeHint uses that width with the normal height. It paints fontMetrics().elidedText with ElideRight at contentsRect width on a single line, and it refreshes the tooltip in both SetCaption and resizeEvent, because resizing alone can change whether the text is elided. The main window has to construct this label in place of the old one and call SetCaption, including for the initial "Task: Untitled", and the header needs a forward declaration. Tests should check several things with a long LastTask. The splitter stays at 232. The label reports Elided and its tooltip equals its text. Its width is below the text's advance. A short name clears the tooltip. The stored splitter position stays 232.